Two test files each define their own identical `UrlSink` QObject, the thing that records URLs a widget asks the desktop to open. Each copy also forces a per-file moc include. The recorder should be defined once and shared by both test files, so the copies cannot drift apart.

Right now both the about-box test and the hyperlink test declare a private `UrlSink` class in their anonymous namespace. It has a `QList<QUrl> opened` and an `open(const QUrl&)` slot that appends to it. Because each copy carries `Q_OBJECT`, each test file ends with `#include "about_test.moc"` or `#include "hyperlink_test.moc"`. I want one definition in a shared test-support header, `support/UrlSink.h`, in the `tess::test` namespace. Each test pulls it in with `using tess::test::UrlSink;`, so the call sites stay as they are.

With the class gone from both files, neither file has a `Q_OBJECT` in it. I still need to check the hyperlink test, because its `PaintCounter` is also a QObject. If `PaintCounter` uses `Q_OBJECT`, I have to keep that file's moc include. The shared header needs moc run on it, probably through the build's automoc settings for the support directory, and the test targets have to link it. A test should pin down that clicking a hyperlink or the about-form link still records exactly the expected URL in `opened`.